Today a config override of `branch.<name>.remote` or `branch.<name>.pushremote` is treated like every other `branch.*` key, as doing nothing. But git accepts an address there, such as a path or URL, and will then fetch from it or push to it directly. So a user can point a fetching command at another repository without any `remote.*.url` key appearing. For commands that fetch, such a value should get the same ask-first treatment a remote's URL gets. A plain remote name, or ".", should stay harmless, and the danger text should explain the key.

The classification table maps config keys to a `Kind`. Any `branch.<sub>.<var>` that isn't `mergeoptions` falls through to the `{"branch", "*", "*", Kind::kInert}` row, and `judge_git_key` calls it harmless. That's wrong for `remote` and `pushremote`. Git uses `branch.X.remote` to choose what to fetch from, and when the value isn't a configured remote's name it takes it as a URL or a repository path. So a fetch can read from a repository the user never approved. `pushremote` names the same kind of target for pushes, so it belongs with `remote`. Note that `branch.X.merge` alone stays inert, since it only names a ref.

I could just mark these rows `kUrl`. But `kUrl` handling goes through `plain_network_git_url`, and ordinary values like "origin" would then ask every time, which is noise. These keys hold a remote's name far more often than an address. So I'll add a separate `kRemoteName` kind. Its rows have to come before the `branch.*.*` catch-all, because the table probably matches the first row that fits, the same way the `mergeoptions` row already sits above it.

The verdict should be ask only when three things hold: the command fetches (`use.fetches`), a value is present, and the value looks like an address. Otherwise the key is harmless. When a value is absent I'll treat it as harmless, since there is no address to judge. To decide what looks like an address, I'll follow the values git can't read as a remote name. Anything containing "/" or ":" covers URLs, scp-style hosts and relative or absolute paths. I also count "..", and anything starting with "~", which is a home-relative path. "." is special: git reads it as the repository itself, so it stays harmless even though it's path-like. Plain names like "origin" or "upstream" stay harmless.

One open edge case is a bare word that git resolves as a local directory when no remote has that name. I'm leaving that alone, because I can't tell it apart from a name without knowing the repository's remotes. Also, this ask only fires for fetching commands. `use.fetches` covers the fetch side; whether push-only commands are reflected in that flag still needs a look. `git_key_danger` needs a new case. The text should say the key names another repository, as a remote's URL would, that a fetch reads or a push writes. That keeps the switch exhaustive.

Tests should cover the following:
- `branch.main.remote` set to "origin" and to "." is judged harmless for a fetching command.
- The same key set to "../other", "/tmp/repo", "https://…"-style, "host:path", ".." and "~/repo" asks when the command fetches.
- Any of those values is harmless when the command doesn't fetch.
- `pushremote` behaves the same way.
- An unset value is harmless.
- Other `branch.*` keys, and `mergeoptions`, keep their existing verdicts.
- The danger string for `branch.x.remote` is the new text.